The 8-row block probe should match the classic tool and take the first baseline frame header it finds, even an EXIF thumbnail's. A JPEG whose 4:2:2 thumbnail hides a 4:2:0 picture with partial 16-row blocks must still get the crop warning before lossless rotation.

HasEightRowMcu is to take the first baseline header in its window, as the classic tool did. So a 4:2:2 thumbnail in an EXIF segment decides for a 4:2:0 picture, and TransformJpegFile picks a classicMcuHeight of 8. For a 64×40 picture, 64 % 16 and 40 % 8 are both zero, so the classic test in MayCrop finds nothing to crop. MayCrop already goes on to check the picture's own McuWidth and McuHeight from Inspect. There 40 % 16 is not zero, so it should still return true. I keep the classic quirk and rely on that second check. I do not teach the probe to skip thumbnails.

In the transform test I build that file: a 16×8 4:2:2 thumbnail in IFD1 in front of a 64×40 4:2:0 picture. I clear the earlier warnings, rotate with code 1, and expect Run to report true. That pins that the warning path is still reached, probably by showing the crop warning. The JpegHeader expectations flip to match.